The AVX-512 rotozoom row routine stores the texel indices to a buffer and then reads them back as scalars, because that is faster than extracting each lane from the register. The compiler barrier meant to force that memory round-trip does not guarantee it. The reload should be guaranteed, with no change to the output.

In avx512RotozoomRow I compute each texel index from u and v, store the vector into the index array with _mm512_store_si512, and then build groupA and the other groups from index[0], index[1], and so on. Between the store and the reads there is an empty asm volatile that lists index only as an input memory operand. That tells the compiler the asm reads index, but not that it might change it. The compiler can therefore still forward the stored vector straight into the scalar loads, which brings back the lane-by-lane extraction the comment is trying to avoid.

Making the operand "+m" marks index as both read and written by the asm. After the statement the compiler has to assume the contents are unknown and reload them from memory. The asm stays empty, so the values are unchanged and the output is unchanged. I also update the comment to say the empty statement stands for a write. A test should confirm the rendered rows are bit-identical to before. It is probably also worth checking the generated code to confirm the indices are now loaded as scalars from memory.